When a topic report has pushed words, the report on the main topic does not match what the user set up. It ignores the expression and the excluded records and organisations chosen in the statistics dialog. It also ignores the file name picked in the save dialog, so it gets a name built from its subject. I want the main report to be the one the user shaped in the statistics dialog, saved under the name they chose. The pushed words' reports should still go beside it in the same folder with their usual generated names.

In topicProcedure, the no-pushed-words path goes to singleTopic. That function writes the dialog's expression into ZtName3, resets the request, and takes the statistics result (strikes) and the form's options before running to the chosen target. multiTopic never receives the TStatisticsResult. It queues one request per pushed word and then queues the main topic through the same lambda, using m_page.text(F::ZtName3) as the expression. That is whatever sits in the field, not necessarily what the dialog returned. The main topic therefore loses its excluded ids and orgs. RunBatch then names every row from its subject inside FolderOf(target), so the file name the user typed is simply dropped.

I'll pull singleTopic's request-building into a shared takeTopic helper and give multiTopic the result. After the word rows are queued, multiTopic builds the main request with takeTopic, sets its SubjectName to the expression, and pushes a copy onto m_batch. I don't want to route the main topic through the existing lambda, because it builds a plain request without strikes. For the file name, RunBatch gets an optional per-row targets vector. A non-empty entry is written via SingleReportPath instead of BatchReportPath. Here only the last slot, the main report, holds the chosen target, and the others stay empty so they keep generated names. RunBatch resizes the targets to the queue length, so older callers passing nothing still behave as before.

Edge cases: the pushed words' rows must not inherit the main topic's strikes, and combined words should be ANDed with the dialog's expression rather than the raw field text. takeTopic also sets ZtName3 to the expression, so the form reflects it afterwards. The test should make the dialog return an expression that differs from the typed text, together with strikes. It should check that the word rows carry no exclusions and the last row carries them, that ZtName3 shows the chosen expression, and that the last file lands under the user's name while the others get generated names.